The UI toolkit has no way to lay the same part out several times, once per column, without the copies sharing widget state. It also cannot put a full-area layer in front of everything that catches all pointer input, so nothing behind it reacts to hover or clicks. Both are needed.

The toolkit wraps ImGui behind its own Begin/End pairs, such as BeginScroll and EndScroll around a child window, each with a template helper that runs a body between them. ImGui derives item ids from labels within the current id stack. So when one part is laid out once per column, every copy gets the same ids, and the copies share state. I am adding BeginID and EndID over PushID and PopID with an int, plus an IDScope template in the header that matches the Scroll helper.

For the overlay, a child window would stay inside its parent and would not block input to siblings. So BeginOverlay opens a top-level window at (0,0) with the given size. It calls SetNextWindowFocus so the window sits in front, and it uses NoDecoration, NoMove, NoSavedSettings and NoBackground. Focus has to be reasserted every frame, which this does. A test should check that two columns keep separate states and that items behind an open overlay are never hovered.